The render tool's size limits disagree and can exceed what a canvas holds: flag accepts up to 32768 a side, map up to 16384 and then draws it twice as large. Sizes should share one limit that always fits, and `-o FILE` should be refused where a command writes its own file.

Today this header defines World and prepare_world for the render tool alone. Flag caps --width and --height with LARGEST_SIZE at 32768, and map caps them with LARGEST_SIDE at 16384. An image canvas holds at most 32,767 pixels a side, so a 32768 flag fails. A map at its 16384 limit, drawn twice as large, reaches 32768 and fails too. I am putting one shared LARGEST_PICTURE_SIDE of 16000 here, with a comment giving that reason, and map and flag will both read it. Flag will parse its sizes through read_option_number like map does, and its canvas failure message will add strerror(ENOMEM).

I am also adding a WritesOwnFile predicate type with three implementations, so the dispatcher can refuse -o FILE for a command that names its own output. never_writes_file and always_writes_file belong in command.cpp. flag_writes_file goes beside run_flag_command and returns false only when the second argument is --aspect, since that form prints a ratio and writes no file. The world data moves to view/world.h, and preview and outlines will hold the WorldFigures that its prepare_world returns. Tests should pin 16000 accepted and 16001 rejected for both commands, and check that flag with --aspect accepts -o while the other forms refuse it.